Looping music tracks can drop out for a moment if a game frame runs slow near the loop point. The restart arrives after the old track has already gone silent, so a gap is heard. A looped track should join seamlessly even when a single frame is delayed by a few hundred milliseconds.

Right now a track reports its end TrackLeadMs, which is 200 ms, before it actually falls silent. A game that restarts the track on the first frame that sees it ended then resumes into the old channel's tail, and the two join with no gap and no overlap. That only holds if the game notices within 200 ms. A single frame of around 300 ms near the loop point misses the window and leaves audible silence. I am raising the lead to 500 ms so it covers a slow frame with margin.

The OpenAL back end has to match. Its tail is whatever its stream queue holds, so StreamBuffers goes from 4 to 6. Five buffers of 4096 frames, about a tenth of a second each, give roughly 500 ms. The looping test should run once with steady frames and once with a 300 ms frame starting at 1700 ms. Both runs must show no silent stretch and no peak above the tone.